The activation tests do not yet cover two things users hit under a real window manager. When a form such as the daylight-saving form opens inside the frame, its first field should come up with the proposed value selected, so typing a date replaces it instead of adding to it. This must hold even after the window manager activates the form. A window that opens with the focus on its buttons, such as the backup window, should run its default button (" BackUp All") when the user presses Enter. Both need end-to-end cases so they cannot quietly regress.

This file drives the real program under a window manager. It already checks several activation cases. A window inside the frame hears that it is active again when a form over it closes. A single-instance window comes forward only when started again. Typed text survives a message box and another application's turn. The window-level unit tests now pin that the opening field is selected and that Enter reaches the default button. Those tests run in the in-process kit, though, where activation is synchronous. Under a real window manager the activation probably arrives after the form has set its focus. Qt's focus-in on window activation does not select the text, so a selection made at opening can be lost. That late activation is exactly the path only an end-to-end test exercises.

For the daylight-saving case I start the prepared folder, open DLS_Br and press Insert. Then I wait until DLS_Fr is actually active before looking at anything, because checking earlier would pass before the window manager has had its turn. I assert that the proposed date reads "10-12-2026" and that the focus report names the "Date" control. Then I type "28-03-2027" as real keystrokes. I wait until the text is at least ten characters, which is the full date, and expect exactly the typed value. If the selection were lost, the keys would land beside the proposed date and the text would differ.

For the backup case I point BackUp_Path in the ini at a folder beside the test folder. That keeps the test from writing anywhere else. I open BackUpWnd, wait until it is active and press Return. The outcome I can see from outside is the log: it must mention "BackUp" and contain " Total BackUp to: \"". That line shows the whole backup ran, not some other button. I print the log on failure so a mismatch is readable. The backup can take a while, so I wait up to 30000 ms for the window to go. Afterwards I remove the backup folder and the "#1" and "#2" variants beside it. Those are probably the names used when a backup folder already exists, so leftovers from one run cannot affect the next.

The file needs QDir for the cleanup. The opening comment should also name the two new behaviours, so it still lists what the file covers.